The plate code is split across two namespaces with nearly the same name. The bank kernel and the lowpass filters live under `orvana::plate`, while other pieces such as `DecayTable` are already under `orvana::plates`. `PlateModel` and the tests mix `plate::` and `plates::` next to each other, which is confusing and easy to get wrong when writing new code. Everything plate-related should sit in the single `orvana::plates` namespace, and every caller and test should refer to it that way. Behaviour must stay exactly the same.

Right now the plate pieces are split between two namespaces. `PlateModel` calls `plate::runLowpass`, `plate::runBank` and `plate::plainA1`, reads `plate::layoutLanes` and `plate::maxKernelSteps`, holds `plate::LowpassHistory` members and returns `plate::BankView` from its banks' `view()`. In the same header it also declares `plates::DecayTable decayTable`. The kernel and filter tests create a local `namespace plate = orvana::plate;` alias and go through it. No rule decides which pieces belong in which namespace. The split probably comes from the kernel and filter code arriving separately from the decay table, and the one-letter difference makes it easy to qualify a name the wrong way.

I'm merging into `orvana::plates` and not into `orvana::plate`. `plates` already holds `DecayTable`, and it is the plural, collection-style name. A `using` declaration or an alias from `plate` to `plates` would make the two names synonyms, but it would only hide the inconsistency. A clean rename keeps a single spelling everywhere. The declarations of the kernel and lowpass entry points, including `runLowpass`, `runBank`, `runBankReference`, `bankKernelTarget`, `plainA1`, `BankView`, `ReferenceBankView`, `LowpassHistory`, `LowpassDesign`, `layoutLanes`, `maxKernelSteps` and `maxLowpassPass`, have to move into `plates` in their own headers and sources. Any Highway per-target namespace blocks and `HWY_EXPORT` or dynamic-dispatch wrappers around them need the same move, or the dispatch tables won't line up. I still need to check those files. After that, `PlateModel`'s header and implementation and both test files only need their qualifiers updated.

In this filter test the alias becomes `namespace plates = orvana::plates;`. The alias now has the same name as the real namespace. That is fine as long as nothing in the file also pulls in `orvana::plates` through a using-directive. The test names `orvana::QuarterbandIir` and `orvana::HalfbandIir` fully qualified, so probably no such directive exists, but I'll confirm once it compiles. The `PlateFilter` test names and all numeric logic stay as they are.

No new test is needed, because the existing ones already pin the behaviour. `compare` feeds a test signal through `runLowpass` in random pass lengths from 1 to `maxLowpassPass` on every supported Highway target. It checks the result against the sample-by-sample `QuarterbandIir` and `HalfbandIir`. `ClearedHistoryStartsOver` checks that `LowpassHistory::clear` makes a reused history behave like a fresh one. The kernel test's target sweep against `runBankReference` covers the bank side. All of these should build under the new qualifier and pass unchanged. A build with no remaining `plate::` references is the real check that the merge is complete.